The birth-chart window always moves a birth between 23:00 and 24:00 onto the next day's pillar. That is the early-zi convention. Users who follow the late-zi convention, where the day keeps its own pillar until midnight, get a chart they consider wrong. The chart should follow the user's saved zi-hour preference, and the default should not change.

Right now AnalyseBirthChart takes only the birth texts and calls GetPillarPositions without a rule. A 23:00 birth on 2012-05-12 therefore gets the day pillar 甲戌, the same as the following day, while the lunar date stays on the 12th's date. The calendar already accepts a ZiHourRule, so I will pass one through. I will give the function a rule parameter that defaults to kDayMovesAt23, which keeps existing callers and tests as they are. BirthChartWindow will receive the rule from the settings and capture it in its worker thread, so the choice is fixed when the window opens.

The test needs to pin both sides down. At 23:00 under kDayMovesAtMidnight, the day pillar should be 癸酉, which matches a 22:00 birth under the default rule. The hour pillar should stay 甲子. Comparing against 22:00 shows that "keeps its own pillar" means the same pillar as earlier that evening.